The test harness has its own "poll until a condition holds or a deadline passes" helper for starting the virtual X server and the window manager. The sound server startup and the audio test each write the same deadline loop again by hand, and the desktop tests will soon need to wait on window state too. We want one shared way to wait on a condition with a timeout, usable from any test or fixture. The desktop startup should keep its behaviour and error messages, and the private copy should go.

Right now the Desktop startup code carries a file-local waitFor inside its anonymous namespace. It takes a std::function<bool()> and a timeout, checks the condition, sleeps 20ms between tries, and returns false once the steady clock passes the deadline. That is the only reason this file includes <functional> and <thread>. It is used twice. The first waits for Xvfb to write a line to standard output through -displayfd. The second waits for the display to report a window manager name, or for the manager process to exit. Each one throws with logs() when it fails.

The sound server and the audio test each spell out their own deadline loop, and the new fullscreen checks in the desktop test need one too. So I'm moving the helper next to pause in the display helpers and calling it waitUntil. Its semantics stay identical, and it sleeps through pause(20ms). I'd rather not keep a second copy here under a different name, so this file calls the shared one and drops the local function along with both includes. The header that declares waitUntil probably brings in <functional> itself, but that still needs a check.

The call sites keep their conditions, their kStartTimeout and their messages. The window manager check still tests manager_->running() again after the wait. That matters because the condition can become true when the manager dies, not only when it takes over. Existing desktop tests under i3 and Openbox already exercise both waits, so a passing startup pins down the behaviour. A failed wait should still produce the same exception text.